The language table of translatable UI strings covers only the older menus and dialogs. The new editing-history and document features, such as undo/redo, new tree, recent files, the unsaved-changes prompt and texture-choice questions, have no translatable entries, so they cannot be localized in the language editor.

Right now kKeys is a fixed vector of English key strings. It starts with items like "point-depth" and runs through "delete bark-texture", "background-color", "yes" and "no". The language machinery probably looks labels up by these keys. So any new UI text that isn't in the list either can't be translated or falls back to the raw English string. I'm appending keys for the edit menu ("edit", "undo", "redo"), document handling ("new tree", "recent files", "untitled", the unsaved-changes question, "discard", "cancel"), "new random table", the undo label "move leaf point", and the bark-or-leaf texture question. I'm adding them at the end rather than sorting them in, so existing key positions stay stable in case anything indexes by position. I'll put a comment over the group.

The keys have to match, character for character, the strings the new UI code passes to the lookup. That includes the full sentences with their punctuation. "background-color" already appears twice, and I'm leaving that alone. A test should check that each new key resolves through the language table, and that existing keys keep their positions.